The test helper `RunHost` builds its shell command by chaining `std::string` `+` operations, which creates throwaway temporaries and can trip compiler diagnostics in strict builds. It should build the same command by appending in place, with the executed command and redirections left exactly as they are.

Right now `RunHost` starts from the quoted `HOST_EXE` and adds each quoted argument with `" " + Quote(a)`. It then adds the stdout and stderr redirections to `dir / ".out"` and `dir / ".err"`, plus `</dev/null`, all in one long `+` expression. Every `+` makes an intermediate string before the final `+=`. That wastes work, and with some compilers and standard library versions chained `operator+` on strings probably draws warnings (GCC's restrict-style diagnostics are a likely case), which breaks builds that treat warnings as errors. A `std::ostringstream` would also avoid this, but it is heavier than needed for a handful of pieces.

So I append each piece straight to `cmd` with `+=`, using a single char for the separator space. The result must match the current command byte for byte: one space before each quoted argument, the same order of `>`, `2>` and `</dev/null`, and the same quoting. The exit-status handling after `std::system` stays the same. Existing tests that check captured stdout, stderr and status should pass unchanged. A test worth having passes an argument containing spaces or quotes and checks that it arrives intact.